The vector loader hides two kinds of broken input. A dangling symbolic link or a link loop in a vector directory, named like a file the suite reads, is skipped as if it were absent, so its vectors vanish without a word. A record that gives the same field twice is parsed quietly, keeping one of the values, so a case may be tested against the wrong value. Both should fail loudly and name the path, and for a repeated field also the field and the line. Monte Carlo records must still allow one COUNT and one MD per checkpoint.

Right now `keptPaths` filters each listed entry through `isNonDirectory`, which calls `stat` and returns false when the call fails. So an entry whose status cannot be read is treated like a directory and skipped before `keep` ever sees its name. A link to a missing target or a link that loops back on itself therefore disappears from the load, and a family can lose a whole file of vectors without any sign. On the parsing side, `readAndParse` builds a `CategoryStream` with only the record key and a sink. The stream keeps a repeated field the way `parseCategories` does, so a record that states a field twice passes without notice.

For the directory walk, I'll call `stat` inline and save `errno` right away, before calling `keep`, which could overwrite it. I still want only entries `keep` rejects to be passed over quietly. A broken link named like no file the suite reads is not our concern, so on failure I ask `keep` first and throw only for accepted names. Directories are still skipped before `keep`, as they are now. To make the error useful, I `lstat` the path. If it is a symbolic link, the message says "a symbolic link loop" for `ELOOP` and "a dangling symbolic link" otherwise, with `strerror` attached. Any other failure goes through `throwOsError`. The message is built as a `VectorFileError`, so callers that already catch that type keep working.

For repeated fields, I'd rather not change `CategoryStream`'s default, because `parseCategories` keeps repeats and the stream promises to give the same result as it. So the stream takes an optional `RepeatedFieldHandler`, called with the field and its line. `readAndParse` passes in a handler that throws `VectorParseError`, a subclass of `VectorFileError`, naming the file, the line and the field. It skips names listed as repeatable. `loadVectorDirectory` gains a `repeatable` parameter that defaults to empty, and the Monte Carlo loader passes `{"COUNT", "MD"}`, since each checkpoint legitimately repeats those. The lambda captures `path` and `repeatable` by reference, which is fine because the stream lives only inside `readAndParse`. In `forEachVectorRecord` I pass an empty list. That temporary lives through the whole call, so nothing is left dangling, and every repeat there is refused.

I also want a plain way to read a vector file's whole text with the same regular-file check, reusing `openRegularFile`. It reads up to the size seen at open and retries on `EINTR`. If the file shrinks, a zero-byte read stops the loop and the string is trimmed to what was read. This is probably for tests or tooling that need the raw text, and its callers still need a look.

Other places must follow. The header comments on `VectorFileError` and `loadVectorDirectory` should say that accepted names without a readable status now fail, and the stream's header should document the handler. The existing test that planted a dangling `.rsp` link and expected it to be dropped has to lose that link, because the link would now throw.

Tests should pin down several things. A dangling link and a link loop, each named like a vector file, must raise an error whose message names the path and says which kind it is. The same broken links under names `keep` rejects must be ignored. A record repeating a field must raise `VectorParseError` with the file, line and field in the message. A Monte Carlo file with several COUNT/MD pairs per record must still load. Links to regular files and plain files must still be kept, and links to directories skipped.